The wizard test fixture puts only a few files from the demo medium on the simulated CD-ROM drive E:, so steps that need the licence texts, the application ini, or the flag bitmaps cannot run headlessly. The in-memory medium should also carry those files, so whole-wizard tests can reach those steps.

Right now the WizardTest constructor copies tavrik.ini and ap.ini to the root of E:. It also copies one file from a subfolder, BRENDOL\DICO\CodeAssOS.ini, with a hand-written call that spells out both the Windows path and the host path. The wizard probably also opens cluf_FR.txt and cluf_GB.txt, BRENDOL\applic.ini, and the three THESAU*.bmp bitmaps. The header comment does not say which flags the medium holds. Since those files are not on E:, any test that reaches those screens fails or sees an empty listing.

Adding one hand-written call per file would repeat each path twice. Instead I keep a single list in host form with forward slashes. I read each entry from medium plus the name, and build the E: path by turning '/' into '\\'. That keeps the two paths in step, and the single-file CodeAssOS.ini call goes away. The root ini loop stays as it is. The order of the bitmap entries does not decide listing order, because that comes from the machine's directory listing. A test should check that the flags appear as FR, GB, RU and that both licence texts load.